When the grid scrolls while an editor control (such as a combo or date picker) is open over a cell, the control stays where it was instead of following its cell. It should close when scrolling happens, with its value checked and stored, so that an editor never floats over the wrong cell.

Today TopLeftChanged only calls the base implementation and then repaints when the selection outline or a background picture spans cells. An open FEditorControl is left in place, so after a scroll it sits over whatever cell now occupies that position. The plain inplace editor is handled by the framework, but editor controls are not. Moving a control along with its cell would mean tracking geometry and hiding it once the cell scrolls out of view. It is simpler and more consistent to end the edit the same way SelectCell does, so I am factoring the pending-value check into ValidatePending, which first closes the editor control so its value is stored.

Validation can run OnCellValidate, and that handler may free the grid. So I take an AliveToken before the call and return early if the grid is gone. I also skip the call while FValidating is set, to avoid re-entering from a scroll triggered during validation. A test should open an editor control, scroll, and check that the control is closed, its value is stored, and a handler that destroys the grid causes no crash.